In the report manager, the report file dialog already starts in the program's reports folder. The designer's Open and Save As do not when no template is loaded yet: they open wherever some earlier file dialog was left. Users then have to browse back to the reports folder each time. Both commands should start in the reports folder until a template is named. Once a template is named, they should start beside it.

Today ReportDesigner::openTemplate and saveTemplateAs pass fileName_ to ChooseTemplateFile as the starting point. For a fresh designer that name is empty, so the dialog has nothing to go on. It probably falls back to whatever directory a previous QFileDialog used. The report manager knows the reports folder, but the designer does not. That gap is the cause.

I'd rather not teach ChooseTemplateFile or the designer about the program directory. I also won't stuff the folder into fileName_, because that would make the designer look as if it had a named template. Instead the designer gets a separate template folder that is used only while fileName_ is empty. Once a template is named, starting beside it still wins. The report manager should probably hand the folder to the designer when it opens it from the design option. That caller still needs a look, to confirm it sets the folder before the designer is shown.

The test has to pin down the fresh case. It deletes any existing F_DesReport() so the designer starts with no template. It also leaves a QFileDialog pointed at programDir(), the stray state that must not decide anything. It then opens the manager, clicks RbDes and BitBtn2, and triggers acOpen and acSaveAs in the designer. For each, it expects a file dialog whose directory is the canonical reports path, and rejects it. The check for the manager's own BitBtn dialog stays, and the expectation is factored into a small helper shared by all three. The test needs QAction included to find the actions.